Word's find and replace understands codes for the marks of objects: ^g for an inline graphic, ^f and ^e for footnote and endnote marks, ^a for a comment mark and ^b for a section break. Our DOCX search does not find any of them. A footnote reference, comment reference or picture inside a run simply breaks the searchable text, and a paragraph that carries section properties cannot be joined with the next one at all. Users who move find/replace lists over from Word expect these codes to match the same things in DOCX stories, and they expect removing a section break to merge the sections the way Word does.

Today WordStoryText::run handles a fixed set of child elements. The note references, commentReference and drawing/pict/object are not among them, so they probably land in the final else branch and raise a barrier, and no match can cross them. markJoinable also returns false outright when the paragraph's pPr holds a sectPr, so such a paragraph ends in a barrier rather than a mark. The plan is to give each of these objects a single code unit in the segment text: FootnoteMark, EndnoteMark, CommentMark and GraphicMark through special(), and SectionBreak in place of ParagraphMark when the joinable paragraph carries a sectPr. The find-text parser then resolves ^f, ^e, ^a, ^g and ^b to those units, which needs a check in the header that lists the codes. footnoteRef and endnoteRef, which sit inside the note story itself, should read as the same marks.

Graphics need care. Word's ^g matches only things that sit in the line like a character. A wp:anchor or a VML shape styled position:absolute floats, so it must not count. Anything holding a txbxContent or a WordArt textpath is a story of its own and has to survive any edit, so it must not be replaceable either. For w:drawing I require a wp:inline child. pict and object are inline unless they are positioned. I match names by suffix because prefixes vary. Objects that fail the test keep producing a barrier, so "a^gb" does not match across them.

For section breaks I keep the existing checks for field code and deleted or moved marks, and only drop the sectPr exclusion. Replacing the mark joins the two paragraphs. The joined text should take the following section's properties, as Word does, so the editor probably has to discard the sectPr of the first paragraph. That needs checking on the editor side. ^p must not match a section break, because the two code units differ.

The replacer must never write a replacement that carries one of these marks through ^& or a wildcard group, since that would lose the object. That is why holdsObjectMark skips such occurrences. Tests should cover each mark, floating pictures and text-box pictures as non-matches, section joining that keeps the later sectPr, ^p not matching a section end, and the refusal when the replacement would carry a mark.